Two test files each keep their own copy of the same thread-safe line queue: Inbox in the bus test and Seen in the window test. The copies are nearly identical, and Seen also has an Empty() check. They should share one implementation so that fixes to waiting or timeout behaviour land everywhere and do not drift apart.

Today the bus test defines Inbox: a mutex, a condition variable and a deque of strings. Add pushes a line and calls notify_all. Next waits up to 10 seconds for a line and returns "<nothing>" on timeout, so a lost event fails the test instead of hanging it. The window test's Seen is the same class plus Empty(). I am moving that logic into a shared queue under tests/, kvtest::LineQueue. I keep the old names as aliases (using Inbox = kvtest::LineQueue), so the call sites do not change. Renaming every use would churn the tests for no gain.

The shared class has to be a superset of both copies. It needs Add, Next with the same 10-second guard and "<nothing>" sentinel, and Empty for the window test. The relative include path "../../tests/line_queue.h" must resolve from both test directories. The header needs its own mutex, condition_variable and deque includes. After that I should check whether the bus test still uses those headers for anything else. No new test is needed beyond the existing suites passing unchanged.